The chart benchmark's setters section runs the plain-ECharts baseline at every series count. At the large counts each baseline run takes many seconds, so a default run drags on mostly waiting on a reference number nobody needs there. I want the default run to skip the baseline above a moderate count and the full run to keep it everywhere. Separately, bench.sh runs the tool in Chromium's process-per-site mode. The tool should be able to turn that mode on itself through the library's own switch, on request from the command line, and the usage text should say how.

Today benchSetters does the same thing for every count in settings.counts. It builds the series text and calls widgetAndFloorRun twice, once for the line chart and once for the zoom chart. Each call times the KzChart setter until the view is painted. It then always arms the bare page and times a plain myChart.setOption of the same text, which is the "floor". The defaults include 100000 points and --full adds 300000. Plain ECharts is slow at those sizes, so the floor runs take most of the section's time and tell us little.

I'll add floorLimit to Settings, defaulting to 10000, with a comment saying why. In benchSetters I compare count against it and pass nullptr in place of the bare view when the count is over the limit. widgetAndFloorRun returns after the "until painted" row when bare is null. Gating at the call site keeps widgetAndFloorRun ignorant of counts. Its nullable bare parameter is also the only change its signature needs. The check is count <= floorLimit, so 10000 itself still gets a floor. --full raises floorLimit to 300000, which equals its largest count, so a full run keeps the baseline for every size. The "call" and "until painted" rows for the chart are recorded as before either way. The table will simply lack floor rows at large counts, and I should check that the table output copes with rows that are absent for some counts.

For process-per-site I add a --process-per-site flag that calls KzChart::useProcessPerSite(). This probably has to happen before QApplication, since Chromium flags are likely read when the web engine starts. So I scan argv by hand with qstrcmp at the top of main instead of reading it from app.arguments() like the other options. I'd rather call the library switch than have the script set Chromium flags itself, so the benchmark measures what users of the library get. The header comment gets the new usage line and names the API. bench.sh should then pass the flag rather than its own Chromium setting. That still needs a look, along with whether useProcessPerSite really must come before the application object.

The resource list elsewhere gains largeseries.js, so the charts probably load an extra script for big series now. That also fits with trimming the expensive plain-ECharts comparisons at high counts.

To test this, run with --smoke and check that nothing crashes when the bare view is null. A default run should show floor rows at 1000 and 10000 but not at 100000. A --full run should show them at all four counts. --process-per-site should start cleanly and produce the same table sections.